The library scanner and the clip loader disagree about which files count. A clip named in the car's layout but with an impossible date, such as "2024-13-45_25-61-61-front.mp4", is silently given event.json's time. Folders whose clips have no usable time still appear as events, sometimes dated at the distant past. Clip counts include files that will never be listed. Paths the user chose that are missing, unreadable, empty, or not an MP4 are quietly treated as an empty library. Directory entries that are not regular files are listed as clips. Counts and times should match what actually plays, and a bad choice should be reported.

Today `parseStartTime` tries `parseFileNameDate` and, if that fails, falls back to event.json and then other sources. That fallback is fine for a file the user renamed freely. It is wrong for a name that is plainly the car's "<stamp>-<camera>.mp4" layout but holds an impossible date. Such a file gets event.json's time, which it has no claim to. I want to split names three ways: the car's layout with a real date, the car's layout with an impossible date, and anything else. Only the third kind may borrow event.json's time. A car stamp that does not parse should throw `cannotParseTime`. Recognising the layout means checking `Camera::parse`, the exact length of the stamp plus that camera's suffix, and `readCarStamp`. I'll put that check in a small helper next to `metadataTime`, with a second helper for "has the stamp but no real date".

The summaries are the bigger problem. `summarizeEvents` groups every name by minute. A folder with no parseable times still yields an event timed from the folder name, event.json, or `distantPast`, and its count includes files `loadVideos` will drop. `summarizeGenericFolder` counts every file and falls back to `distantPast` when `parseStartTime` throws. `summarizeRecentClipsSession` times itself from dated files but counts all of them. The rule I'll enforce is that a summary counts exactly what `loadVideos` and `sourceVideoURLs` will return. Both of those now skip impossible stamps. Undated, non-car names are kept only when event.json has a time.

In `summarizeEvents`, dated files make the runs, split by `maximumGroupGapSeconds` as before. I'll fold the closing run into the loop rather than keep a separate `closeRun` call after it. Undated files have no date, so `loadVideos` lets them through the range check for every event in the folder. That means each run's count should add the undated minutes. If there are no dated files but there are undated ones, the single event starts at the folder date or event.json's time and has no end. If there is nothing usable, there is no event at all instead of a `distantPast` one. Dereferencing the event time is sound there, because undated files are only collected when it exists. The same holds in `summarizeGenericFolder`: once the count of usable files is non-zero, either an earliest date or the event time is present. Loading the metadata once there also removes the repeated `loadMetadata` calls.

Listing has to change too. A fifo, socket or directory whose name ends in ".mp4" should not count as a clip. So `mp4Names`, `loadVideos`, `loadContinuousSessionVideos` and `sourceVideoURLs` switch to the file-only listing calls, which I expect filter to regular files; that still needs a look.

`scanLibrary` currently appends a directory, imports anything ending in ".mp4", and ignores everything else. I'll ask `RegularFile::identify` what the path is. A directory must also pass `DirectoryListing::canList`. A file must be regular and have the MP4 extension. Anything else throws `cannotEnumerate` naming the user's given path, with an empty path shown as a quoted empty string so the message isn't blank. An empty input isn't normalized first, so it can't turn into the current directory.

Tests should pin down several things. An impossible stamp beside an event.json must not be listed, must not be counted, and must not be timed from the json. A folder holding only impossible stamps gives no event. Undated files add to every run's count. Each summary's count should equal the minute groups `loadVideos` returns. `scanLibrary` should throw for a missing path, an empty string, a fifo named like a clip, and an unlistable folder.